Patterns with byte classes, such as `(?-u)\W`, can currently produce matches that begin or end inside a multi-byte UTF-8 character. For example, `(?-u)\Wa` matches "éa" by starting at the second byte of é. Removals built on such matches split a character and are refused, and the keyword set rejects these preprocess patterns as invalid.

Matches should begin and end only where characters do, even when a byte class steps through the bytes of a character. A byte class can still consume a whole character byte by byte, as `(?-u)\W{2}` does with é. Removals should then always leave valid text, and the keyword set should accept these patterns.

Today, when a program has byte classes (`prog.has_bytes`), `PikeVM::run` advances one byte at a time. It seeds a new thread at every position, and it accepts a `Match` instruction wherever a thread reaches it. So a match can start at the second byte of é, or stop after the first. The test oracle copies this through its `bytes` flag, which lets `find` try every start position. The byte-class tests pin that behaviour down: `(?-u)\Wa` on "éa" is expected to match, and the removal cases expect nullptr for inputs where the only match ends or begins mid-character, which probably means the removal is refused. The keyword-set cases expect `Kind::InvalidPattern` for the same reason.

I could go on refusing these patterns, or make byte classes read whole characters. Refusing them throws away patterns that are useful. Reading whole characters changes what `\W{2}` means. Instead, I'll fix the rule in the engine: matches begin and end where characters do. In `run` I keep a `character_at` position, which is the start of the next character, and step it forward by the decoded width each time `pos` reaches it. New threads are added only when `pos` is at a character start. A `Match` reached inside a character is skipped, and the lower-priority threads carry on. That way, find, removal and the keyword set all share one rule. The oracle drops its `bytes` parameter, skips starts that are not character starts, and rejects ends that are not character starts. `oracle_answer` stops passing `has_bytes`.

One more place has to change. `cut_to_search_form` trims repetition copies at a pattern's edges. With byte classes, a trimmed copy may be exactly what carries the match to the next character boundary, so the trimmed form would disagree with the whole pattern. For any pattern containing a `Class` node with `bytes` set, I leave it whole, and I note this in the header comment.

Assertions inside a character need a defined meaning. There, they see no character on either side. So `\B` holds and `\b` fails between the two bytes of é, while `(?-u:\W{2})\b` matches at the end of it. I'll add a test that pins the leftmost match. For `(?-u:\S)(?-u)\b` on "Γg", starting at byte 1 would satisfy the boundary at 2, so the match must instead be the span 2..3. The removal cases become no-ops rather than refusals, `(?-u)\W{2}a` and `(?-u:\W{2})(?:é)` do match, and the keyword-set cases become `Kind::Match`.